ZOV's menu is the one menu that ignores the rule the poolsheets menus keep for ESC. Today ESC leaves ZOV without writing the state at all, so a pool state that cannot be saved (a full disk, say) is lost without a word. ESC in ZOV should try to write the state. If the write fails, ZOV should say why in the same bottom-bar notice the poolsheets menus use and then bring the menu back as it was. A second ESC in a row with the state still unwritten should end the program the same way it does in poolsheets, naming ZOV as the program that ended.

Today runZovMenu treats ESC as a plain exit. The ZOV menu tests count no state writes after an ESC (statesWritten stays 0). The poolsheets menus, playerMenu and pickSheetMenu, already try to write the state on every ESC. On a first failure they show a notice. A second ESC in a row, with nothing else answered in between, ends the program with exit status 1 and a reason that mentions a second ESC. ZOV also feeds the same state, so its ESC needs the same guarantee. Otherwise a failed write is simply dropped when the user leaves ZOV.

I want ZOV to go through the same ESC handling the poolsheets menus use rather than a copy of it. A copy would drift, and the notice text, the bar and the ending should be identical. The one thing that differs is the program's name in the ending reason. I plan to build that reason from program.programName, giving "<name>: ended by a second ESC with the state still not written". The existing poolsheets menus then report "poolsheets: …". Their reason may be worded differently today, so it needs a look, because the shared test will now compare the whole string instead of searching for "second ESC".

The edge cases are the ones the poolsheets rule already has. Any answer typed between the notice's key and the next ESC makes that ESC a first try again. For ZOV I use "9", which lies outside its eight choices, as that in-between answer. A successful write on ESC must still return 0 from runZovMenu as it does now. That matters for the existing start-failure test: choice 2 fails to write the state, then a space dismisses the notice, and the ESC that follows must now succeed. That test's writeState has to fail only on its first call and succeed afterwards, which reads as "the disk is freed before the ESC that ends". The eight-choices test now expects one state write, because ESC leaves only with the state written.

For the shared menu test I am turning the case table from a runMode number into a function pointer plus a program name. That lets one loop drive all three menus. runZovMenu returns an int, so it needs a capture-less lambda to fit a void(Program&) pointer. runMode is then derived from whether the case's menu is pickSheetMenu, and programName is set on the harness program. Each case still checks two write attempts, no process started, and exit status 1 when the program ends. For the in-between cases, the key script should run out without the program ending.

A separate ZovMenu test pins the screen. The first write fails with ENOSPC ("No space left on device"), and the script is ESC, "x", ESC. The second write succeeds and the menu returns 0 after exactly two writes. Exactly three screenshots are taken: the menu, the message, and the menu again. Row 25 of the message shot must hold "POOL DATA NOT SAVED - DISK FULL - PRESS ANY KEY TO CONTINUE" framed by four \x10 and four \x11 characters. It must be placed at runtime::centreColumn of its length and padded with spaces to 80 columns. Rows 25 and 4 of the last shot must match the first, which proves the bar and the menu are restored.

Another change elsewhere, probably, touches the state file and its lock, now reporting which process holds the file. It does not bear on ZOV's ESC beyond supplying the StateFileError that this path reports.